When a mix record loads a clip that cannot be read, the render is refused with a line naming the clip. Today that line is only right for a clip that does not exist, which is reported as "no such file". A clip path that is a FIFO, which the system reports with a size of 0, or a symlink that loops, should be refused the same way, with a message that says what the path actually is. Users then see the real reason and not a misleading one.

The current test covers only a missing clip. It renders a record that loads dir_/gone.xyz, then expects kRefused, the exact text "ovmix: a clip of the mix cannot be read: <path>: no such file", and no render output. Two other cases go untested: a path that exists but is no regular file, such as a FIFO, and a symlink that points back to itself. The system gives a FIFO a size of 0, so a check based on size alone would probably report it as something else or try to open it. That open could block. A looping link fails in a way of its own and should be reported as such. The code that forms this message lives in the loader, which I still need to check and extend so that each cause gets its own wording.

Three near-identical tests would repeat a lot, so I am replacing the single missing-clip test with one table-driven test. It loops over pairs of name and expected reason: gone.xyz gives "no such file", fifo.wav gives "not a regular file", and loop.wav gives "a link that loops". SCOPED_TRACE makes it clear which case failed. The FIFO comes from mkfifo, which needs sys/stat.h, and the setup asserts that mkfifo succeeds. The loop is a relative symlink named loop.wav that points to "loop.wav".

For each case the test pins the kRefused status, the full message text including the path, and that nothing was rendered. A loader that stats a path before opening it would catch the FIFO before any open. The looping link probably shows up as an ELOOP error, which has to map to its own wording and not fall through to a generic failure.